When the About box cannot start any system information tool, the user sees only "System Information Is Unavailable At This Time" and the error log records nothing. Support cannot tell which tools were looked for. The log should name them, and the box should keep its short text.

StartSysInfo walks systemInformationTools(). For each tool it tries to start the program through processRunner() and stops at the first one that starts. When none starts, it shows the kUnavailable box and does nothing else. That failure leaves no trace in the error log, so a user on a machine without hardinfo2, hardinfo or kinfocenter cannot learn what is missing. The catch path is a separate failure and already has its own handling, so I leave it alone.

In the not-started branch I build a comma-separated list of each tool's program name. I pass it to QVZ_ErrorLog::ReportError with the first argument false, under the place "StartSysInfo of Formular frmAbout" with number 1 and error number 53, and the message says it looked for these on PATH. The MsgBox call stays after it with the same text. The existing test clicks twice. It should now expect two reports under that place, each log line containing "looked for hardinfo2, hardinfo, kinfocenter", and both boxes still showing the unchanged prompt and "Info" title.